The glow discs and shadows behind the sign-in card are cut off. They are painted inside the card widget, but the discs and the blurred, offset shadows reach well past the margin the card keeps around itself, so they end in hard edges. Both the login page and the password recovery page should show these effects in full. The card should stay centred at its maximum width on wide windows and use the full available width on narrow ones. The two pages currently build the same scroll-and-centre wrapper separately, and they should share one.

Right now `AuthCard::paintEvent` draws everything in the card's own widget. That means the two glow discs, centred on the card's top-right and bottom-left corners with radii of 180 and 200 and a blur of 48, plus the strong shadow and the primary-coloured glow through two `ShadowCache` members. That glow has a blur of 60 and sits 24 lower. All of it has to fit into `m_room`, and the login page sets that to 40 when wide and 20 when narrow. The effects are far larger than that, so the widget bounds clip them. A disc centred on a corner loses most of its outer half against the widget edge.

Making the room big enough would fix the clipping but eat layout space. It would also break the narrow login layout, where the room is exactly the 20 on each side that makes the card as wide as the window less 40. So the effects have to be painted by something bigger that sits behind the card. I'll add a frame widget that owns the card, centres it, and in its own `paintEvent` draws the discs and shadows at the card's position. It becomes the scroll area's content, which also lets me fold in the scroll-area setup that `LoginPage` and `PasswordRecoveryPage` each copy today: frameless, resizable, no horizontal bar, transparent stylesheet. The card itself keeps only the fill, border and highlight.

The frame needs the shadows as a picture, so the card renders them into a cached `QImage`. The cache is keyed on card size, dark mode and the primary colour's rgba, and `shadowOrigin()` says where the picture's top-left lies relative to the card. The canvas extends a fixed reach of 100 past the card on every side. That covers the widest blur of 60 plus the largest offset of 24. The layers are the strong shadow set plus the coloured layer, which is the last one and uses a shape inset by 10 with a radius of 18. Each layer is rendered and blurred at a quarter of the resolution, with a blur of b treated as a Gaussian of about b/2, and the result is scaled back up smoothly. That is acceptable because shadows are soft. The discs go into a free function so the frame can paint them.

For layout, the frame's row uses stretch-1 spacers around the card, with the card Expanding at stretch 1000. With a maximum width set, the card caps at that width plus twice the room and the spacers centre it. With `std::nullopt`, the spacer stretches drop to 0 and the maximum becomes unbounded, so the card takes the whole width. This replaces the alignment switching in `applyLayout`. `setCardWidth` reads the room when it is called, so callers must set the room first. `applyLayout` does that, but a later `setRoom` without a matching `setCardWidth` would leave the cap stale. The frame keeps 12 of vertical margin and no horizontal margin, so the recovery page loses the 12 side margins its old wrapper had. I think that is fine, but I should check it visually.

Beyond this file, the header needs the new declarations and includes, and its comment has to say the frame paints the effects. `LoginPage` keeps `m_frame` and calls `setCardWidth(400)` or `nullopt`, and the recovery page builds its frame with 460. The frame paints below the card, so the card must not paint an opaque rectangle over the room. It probably doesn't, but I should look.

A test should pin down several things. When wide, the card's width is at most 400 plus twice the room and it is centred in the frame. When narrow, it fills the frame's width. `shadows()` has size card plus 200 in each direction, and `shadowOrigin()` is the card rect's top-left minus (100, 100). Repeated calls at the same size and theme return the same cached image (same `cacheKey`), and a resize or theme switch regenerates it.